The local names in Frm_Main::RelancerApplication are still French (the launcher path, the caller-sub argument, the command-line parameters). The rest of the code base is moving its local identifiers to English, and this function now reads inconsistently next to its neighbours. Please give its parameter and locals clear English names. Nothing it does may change: the same checks and the same restart guard, the same log and message texts, and the same launcher invocation. Restart behaviour is hard to test by hand, so even small drift would be costly.

RelancerApplication restarts the program through its launcher. It builds the launcher's path from PbSDossierApplication plus "AL3_Relaytone_Launcher.exe". Outside test mode it bails out with a log line if the launcher is missing. If PbBRelanceLancee is already set, it logs that escape mode is already active and returns. Otherwise it sets that guard and clears every ListeUDPIn list. It then checks the launcher again, either logging or showing a MsgBox depending on modeTest. Next it assembles " /Test" and possibly " /Veille=True" into a parameter string and calls ExecuterProgrammeExterne. A return value of 32 or less counts as failure, and in that case the guard stays set. The locals carrying all this are named lanceur and parametres, and the incoming caller name is subAppelant.

Nothing here is broken. The need is consistency: nearby code is getting English local names (containsNoCase, writtenFolders, readSetting, mainForm), and this function keeps the old vocabulary. I'm renaming subAppelant to callerSub, lanceur to launcherPath and parametres to parameters. "launcherPath" is better than a literal "launcher", because the value is a path string that gets passed through platform::process::Executable, not the program itself.

I'm limiting this to locals and the parameter, and I'm not touching the function name, kCaller, the Pb-prefixed globals or the FrmSetup accessor. RelancerApplication is called from elsewhere, and kCaller's text is passed to File_Exist as the caller label. Renaming those would spread well beyond this file and could change what appears at runtime. The user-facing and logged strings also stay byte-for-byte: "Restart needed: …", "Err: Unable to launch again: …", the French "Application non trouvée" message and the "/Veille=True" switch. Logs and any tooling that reads them depend on those exact texts.

The risk in a pure rename is a missed occurrence, or a new name shadowing something. The launcher path is used several times: in both existence checks, in four log or message texts, in the launch call itself, and in the failure log. Every one of those has to switch together, or the build fails. A stale reference that happened to resolve to some other name would be worse. "parameters" and "launcherPath" probably don't collide with members of Frm_Main, but I'll confirm that. The header declaration of RelancerApplication probably still names its argument subAppelant. That still compiles, but I'd rather align it, so that still needs a look.

The tests for this need to show that behaviour is unchanged. The existing restart tests already log the launcher path, stub the launcher and record its invocation. They should still find the same log lines, and the same number of them. They should also show the launcher called with "/Test" or "/Veille=True" trimmed exactly as before. The guard should stay set after a refused launch. If those pass without edits, apart from their own renames, the rename held.